One assertion in the start-up option tests does not follow the project's formatting style: the expected dialog text is wrapped differently from what the formatter produces. Reformat it so formatting checks pass and the test file stays consistent. Test behaviour must not change.

In the test TrafficLogFileGetsEveryLineFromTheStartOrSaysWhyNot, the EXPECT_EQ that compares p.fs.dialogs.shown[0].text with the expected message is split with the expected value on its own lines. The expected string is built as "The file " plus dir.file("no/line.log") plus " could not be created (the folder does not exist).". The formatter probably wants the first operand to stay on the EXPECT_EQ line, with the string concatenation continuing and aligned beneath it. This is only a style mismatch. The logic is correct.

I will re-wrap the call as the formatter lays it out, rather than adding a helper or a local variable for the message, because anything more would change how the test reads and add churn. The operands, the string contents and the concatenation order all stay the same. The assertion therefore still checks the exact wording of the missing-folder dialog, and no other code needs to change.